When the hidden-fields switch is on, every login sees the secret fields, including the history window's secrets, even on a team server where the login's role has no right to them. What a user sees should follow their role. On a local SQLite card file, everything stays visible.

Today `HiddenFieldsShown` just returns `chkShowHiddenFields->isChecked()`. The history window is seeded from that checkbox, and its `toggled` signal is wired straight to `HistoryWindow::SetShowSecrets`. So the toolbar switch alone decides, and the rights the card file now reads from the server never come into it. I'll add a private helper that asks whether the login may see the secure data. It is always true on SQLite. `HiddenFieldsShown` will AND the checkbox with that helper, so every caller gets the combined answer from one place.

The history window can't stay on the direct signal connection. `toggled` delivers the raw bool, which would bypass the rights check. I'll connect a lambda instead that re-asks `HiddenFieldsShown`. `ShowHiddenFieldsOf` also has to stop being static so it can consult the same check. That code still needs a look.

A test should pin down three things. With a role lacking the right and the switch on, `HiddenFieldsShown` is false. Toggling the switch never makes the history window show secrets. On a SQLite file, the switch behaves as before.